The ztlog channel tests only check that a module's file holds the right level names and not another channel's text. Nothing holds a channel line to its exact shape, so a change to how ztlog writes could add a file name, drop the thread id or change the line ending without any test failing. I want a test that fixes a channel line byte for byte: time stamp, level, calling thread id, message, CR LF and nothing else. This matters while the logging code underneath is being reworked.

Today a ztlog channel is opened with ztLogInit and written with ztLogPrintf. The existing test, ChannelsWriteTheirModuleFileWithLevelNames, only searches the file for substrings. That is too loose now. The daily ZTIP log is moving onto the shared zt::log::Logger, and the logger tests are becoming byte-exact with an injected clock. ztlog probably goes the same way, most likely onto the Busline format, whose no-function-name line is "[WARN][tid] message" followed by CR LF. Before anything moves, I want ztlog's own output pinned so the switch can't quietly change it.

I can't inject a clock through the ztlog C API the way the logger tests do with option.pClock. So I split each line: the first 25 characters must match the stamp pattern (date, time to milliseconds, then two spaces), and the rest must equal the expected text exactly. I write two lines. The first is an ERROR with a realistic comma-separated message built from %s and %d. The second is a PROGRESS line passing "100% done" through "%s", which checks that the message is not formatted a second time and that PROGRESS is named INFO in the file.

The thread id must be the kernel id from syscall(SYS_gettid), not a pthread handle, so I compute it the same way. getline strips the \n, so each expected line ends in \r, which pins the CR LF ending. After the two lines I assert there is no third, which rules out stray or duplicated output. I read through the existing waitForLines helper, since writing may not be synchronous. I unlink the file before and after so reruns start clean. The file needs <regex> and <sys/syscall.h>.